The layout map's JSON output lists only the first value of each level-88 condition. When a condition has a list of values or a THRU range, the rest are lost. Consumers need every value, and each range reported with its start and end.

Today FieldNode keeps only valueText and valueKind for a level-88 entry. The JSON writer's comment says that only the first value of a list or range is kept by the parser. So for VK_LIST or VK_RANGE the conditions array prints the first literal and drops everything after it. I'm adding a moreValues pointer to FieldNode that heads a singly linked chain of ConditionValue entries. Each entry holds its text view, its kind (literal, LOW-VALUE or HIGH-VALUE) and a thru flag that marks it as the end of a range begun by the value before it. A chain of views into the line store matches how FieldNode already stores its texts and copies nothing. The parser still has to fill the chain and set thru. I probably need to check that the node allocation zeroes moreValues.

The writer walks the first value and then the chain. A value followed by a thru entry becomes an object {"from", "thru"}. The first value's kind reads as literal when the node says VK_LIST or VK_RANGE. Tests should cover a single value, a plain list, a range with LOW-VALUE or HIGH-VALUE at one end, and a mix of lists and ranges.